Several test files each carry their own small copy of the same archive helpers: write an object into an in-memory archive and take the bytes, read bytes back into an object at a given file version while checking nothing is left over, and build a byte buffer by hand. The copies differ slightly in name and signature and keep drifting. This map test file has its own trio too. I want one shared set of round-trip helpers that every test uses. A fix to the leftover-bytes check should then land everywhere at once, and new tests stop copying boilerplate.

In this file the anonymous namespace holds three templates. `stored` serializes a map into a fresh `CKelvaraArchive` and returns `takeBuffer()`. `load` opens an archive over the bytes at a caller-chosen version, serializes into the map and expects `remaining()` to be zero. `craft` runs a writer lambda against a fresh archive and returns its buffer. Other files hold near-identical code. One has its own `stored`/`loadFrom` for `CWidgetArray`. The transform tests have another `craft`. A shared header already defines `kelvara::test::store` and a `load` that only reads at `kCurrentFileVersion`. Many tests also spell the out/in archive dance inline and don't always check the remaining bytes.

The cause is that the shared `load` has no version parameter, so any test that reads old layouts (version 40, 192, 193 and so on) writes its own. The fix is to move `store`, `load` and `craft` into one test header, `ArchiveTesting.h`, in `kelvara::test`. There `load` accepts an explicit version, and the existing two-argument call form keeps reading at `kCurrentFileVersion`, through an overload or a default argument. I prefer that to keeping per-file helpers or adding a second, differently named loader. One name with an optional version reads the same in every test, and the leftover-bytes expectation lives in exactly one place.

Here I include the new header, bring `craft`, `load` and `store` in with using-declarations, and delete the local templates. The local ones must go, not just sit beside the shared ones. A local `load` in the anonymous namespace next to a using-declared `kelvara::test::load` would make unqualified calls ambiguous or quietly pick the local one. Every `stored(map)` becomes `store(map)`. The version-40 test that expects `CArchiveException` drives `Serialize` directly on its own archives, so it doesn't depend on `load` at all and keeps its behaviour. Where other files wrap `load` in `EXPECT_THROW`, the remaining-bytes check is simply never reached after the throw. That matches what the old local helpers did.

Elsewhere, the old shared header drops its `store`/`load` and includes the new one. The unique-array tests swap `stored`/`loadFrom` for `store`/`load` with versions. The transform tests drop their `craft`. The inline round trips in the value, identifier-array, link, material and array-handle tests collapse to `store` plus `load`, which also gives them the remaining-bytes check some lacked. The build presumably needs the header on the test include path, and that still needs a look.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. In particular, round trips at the current version must compare equal and consume every byte, loads at explicit old versions must still be honoured, and hand-crafted buffers must still parse.